When the link stalls partway through a keep-alive PINGREQ, for example because the socket buffer is full, the MQTT client does not treat the short send as a failure. The session can stay marked as connected with a stray byte already on the wire, and a later packet sent once the link flows again would follow that byte and leave the broker with a corrupt stream. A PINGREQ that cannot be sent whole within a bounded time should close the session at once with Timeout, and nothing more should be written to that stream. This should be documented and covered by a test.

Today the keep-alive check in Client sends a PINGREQ once a keep-alive period has passed since the last packet sent or received. It fails with Timeout only when a PINGREQ has been outstanding for a keep-alive period without a PINGRESP. The header comments list the closing cases, and an incomplete PINGREQ is not among them. A write that stops after the first byte probably goes unnoticed. The client then waits for a PINGRESP that cannot come, while isConnected() stays true. The real danger is the next packet: a PUBLISH written after the stall clears would land straight after the lone 0xC0 and corrupt the framing.

The fix is to treat a PINGREQ that is not sent whole within a second as a keep-alive failure. That closes the session the same way an unanswered ping does, so isConnected() becomes false and, with clean session, the subscription slots are freed. I prefer this to retrying the rest of the packet later. Any retry would need extra state to track how much of the ping went out, and the stream is already suspect. Closing also matches how the class handles a cut-short packet elsewhere, which yields Timeout. I'll update the file header and the Timeout entry in the result documentation so both name this case.

To test it I need a transport that can stall on demand. I'll wrap IPStack in a small type with a byte budget. Once the budget is set, writes pass through only that many more bytes. After that each write returns 0 following a short sleep capped at 50 ms, which stands in for a full socket buffer. Reads pass straight through. Setting the budget back to -1 lets the link flow again.

The test connects to a FakeBroker that expects only the single byte 0xC0 after the connect exchange, then sets the budget to 1 so that only the first PINGREQ byte gets out. It calls yield(100) until the client drops or 6 s pass, and requires that isConnected() is false and the last result is Timeout. It then lifts the stall and checks that publish() returns NotConnected. Finally, broker.finish() must return empty, which pins down that nothing followed the stale byte on the wire.